Every command that writes a mesh, including convert, hull and obb, has its own copy of the --ascii/--binary handling and of the check that rejects both flags given together. These copies can drift apart. Each command should handle the encoding flags identically, from one definition, with the same error message.

Today convert, hull and obb each set up an Encoding variable and a local choose lambda. The lambda fails with "--ascii and --binary exclude each other" and Exit_Usage when a different encoding has already been chosen. Repeating the same flag is allowed. Each command then lists two CommandOption entries that call choose. I want this logic in the cli namespace next to ParseCommandLine, as a function that takes the Encoding by reference and returns the two options. Each command then appends its own options, such as --lod or --optimise, to that vector.

There is a trap here. The returned lambdas outlive the function, so they must capture choose by value. Capturing it by reference, as the command code does now, would leave them dangling. choose itself holds a reference to the caller's Encoding, so that variable has to outlive the parse. A test should pin down three things: repeated --ascii is accepted, --ascii followed by --binary gives Exit_Usage, and the chosen value reaches the caller's variable.